A recording whose data holds one absurdly large but finite value, such as 1e300 left by a damaged write, comes out silent when converted. Peak measurement only skips NaN and infinities, so that value becomes the peak and everything is divided by it. Out-of-range values should be treated as damage: they should not set the peak, they should be counted so the user can be warned, and they should be limited on read like anything past full scale. The peak pass should also report progress and be cancellable. Opening should rely on the shared layout recognition, so the readers and the automatic direction always agree.

Today peakOf() keeps the largest |v| that compares at or below the largest double. That rule excludes NaN and infinities and nothing else, so a finite garbage value like 1e300 passes, becomes the peak, and the later division by the peak turns the whole recording into near silence. The float reader in the standard path is about to treat values beyond +24 dBFS as damage, and I want the Brinmoor reader to use the same line. So I'll add a damageAbove of 16.0 here as well. Anything whose magnitude is above it, including NaN because the comparison fails, stays out of the peak and adds to a count.

I'll replace peakOf() with scanValues(), which updates a small PeakScan holding the peak and the damaged count. In the SSE2 path I keep the four running maxima. Each value is masked to its magnitude and compared with cmple against the limit to decide what goes into the max. The same values are compared with cmpnle, which gives an all-ones mask for damage, including NaN. Subtracting that mask as 64-bit integers adds one per damaged value in each lane, and after the loop I sum the two lanes into the count. The scalar tail takes the damage count as well. I'll also fix its byte-order handling: it should swap the raw 64-bit bits with qFromLittleEndian<quint64> and copy them into a double afterwards, instead of copying first and then swapping a value that is already a double.

The running peakRead that read() and loadRounded() update as they go no longer has a caller that needs it, because the peak now comes only from measurePeak(). I'll drop it, which makes loadRounded() a plain divide, clamp and round to single precision. The rewind() and seekFrame() resets go with it. Damaged values are still limited by the clamp to clampLimit, so nothing non-finite reaches the rate conversion through the rounded path.

measurePeak() gains a progress callback. I'll move its loop onto scanWholeFrames(), which still counts only whole frames and returns a PassEnd. If the pass stops early, the error is "cancelled" when the callback asked to stop, or the reader's own error otherwise, and the file is rewound in both cases. I'll reset the damaged count at the start of the pass and store it only after a successful one, so damagedValues() never reports a partial scan. open() resets it too.

Opening now goes through openSource() with a WaveInfo. A Standard verdict gets the other-layout reason, and any other failure gets the evidence. The header is then read separately after seeking to 0, with a truncation message if that read comes up short. dataStart and dataEnd come from the recognised data range rather than from the header size and the file size. Because the io layer takes the head as bytes now, writing converts the header with toBytes() in open() and close(), and expectFrames() and splitAt() offset by headLength(). Callers of measurePeak, peakRead and readFramesRounded elsewhere, including the conversion and its warnings, still need a look to match.

Tests should cover several cases. A file with one 1e300 value, one infinity and one NaN among normal samples should report the normal peak and three damaged values. A value of exactly 16 should count toward the peak and not as damage, while one just above it should count as damage. Damage in the scalar tail, past the last group of eight, must be counted. A progress callback that returns false should give the "cancelled" error and leave the file rewound. Reopening, or measuring the peak again, should clear the old count.